The per-identifier figures only look after the first eight bytes of a frame. CAN FD frames carry up to 64 bytes, so a byte past the eighth that changes never gets a change time or a highlight, and long FD identifiers look quiet when they are not. Bytes past the eighth should be tracked the same way as the first ones, across all 64, including when a shorter frame drops them and a longer one brings them back. Without this, the FD payload tail is invisible in the per-ID view.

IdFigures keeps a change time per byte and derives highlight from it. Its storage and comparison probably stop at eight bytes, the classic CAN limit, so FD bytes like 40 or 63 are never compared or timed. Other parts of the analysis are being taught about FD at the same time: the bit flip counter gets eight-byte blocks up to the frame's last byte, the bit grid grows to 64 rows, and the field marker finds fields deep in 64-byte frames. The per-ID figures have to agree with them, or the same identifier shows activity in one view and none in another.

I want the FD bytes to follow exactly the rules the first eight already follow when a classic DLC shrinks and grows, rather than adding a separate path for FD. So I size the per-byte state to 64, compare up to the frame's length, and reuse the existing disappear and reappear handling. Edge cases: a frame that cuts the length from 64 to 12 must not by itself record a change for bytes 12..63; when the 64-byte frame comes back, bytes 40 and 63, which had been changing, show that return as their change time, while byte 8, never changed, stays without one, as does byte 0. Index 64 is past the end and must give nothing, not read out of range.

The test builds FD packets with setFdLength and checks lastLength is 64, the change times of bytes 40 and 63, no change time for bytes 0, 8 and 64, and that the highlight of byte 63 reads 0.5 a second after its change. A second case sends three identical 64-byte frames, expects no byte anywhere to be marked, then flips byte 50 and expects its change time.